The window-driver test relies on calling SDL_Quit() at its end so that LeakSanitizer does not report the buffer libdbus keeps after SDL's driver search opens D-Bus. That leak is not ours. It should be ignored in a declared place instead of being hidden by the test's teardown.

Today the WindowDriver test tries several drivers with different environment settings and ends by removing its runtime directory and then calling SDL_Quit(). The comment on that call admits why it is there: the driver search opened SDL's D-Bus connection, and a full quit is the only thing that closes it. The real cause is deeper. libdbus holds on to a buffer until dbus_shutdown(), SDL leaves that call to the program, and so LeakSanitizer flags memory that neither we nor SDL lose. Putting SDL_Quit() in one test's teardown ties a sanitizer workaround to test flow, and it will not help if another test touches D-Bus.

I am defining __lsan_default_suppressions in this test binary and having it return a suppression for libdbus-1.so. This narrows the ignore to that one library and states the reason beside it, so the SDL_Quit() call can go. A remaining point to check is whether other tests in this binary depend on SDL being shut down between tests. The test run under LeakSanitizer should come out clean without the quit.